The request window currently runs its own SQL to find a customer's preset, contact line, contract and response deadline, the technician list and the statements that fill its lists. That data access should come from the request store, so the window only handles display and the editor logic can be tested apart from it.

The request window frmPedido is being cut down to building controls and passing events to a RequestEditor. Its own queries need a home that the editor can reach. RequestStore already answers queries like period(clienteId) through m_cn, so I'm adding presetCustomer, contacto, contract and technicians there. Each runs one SELECT and returns the fields as QVariant, except the customer's name and the technicians' user names, which come back as QString. The null handling (null, empty) stays with the caller. When the customer has no row, presetCustomer and contract return nullopt and contacto returns a null QVariant. For technicians I skip usernames that are null or empty, and they come back ordered.

The combo boxes still fill through ControlFill, which keeps its own rule for failures. So instead of recordsets I only expose the statements, as static customersSql, usersSql and typesSql. usersSql takes the customer as a ready-made SQL literal, which suggests the window no longer needs ValueText for it. typesSql uses RequestKinds::typeFilter.

Tests should cover three things: the no-row cases, that blank usernames are filtered out, and the exact text of each SQL statement.